The window tests cannot run a window against the service's current API without touching the user's real keyring or settings folder, where the sign-in token would be kept. Tests need to put the token in a file of their own, so that the token persisting across runs can be checked in isolation.

The test helper WindowProbe reaches into MainWindow's private members. It can already expose the download thread and trigger Login and transfer progress, but it has no way to affect where the current API's token goes. MainWindow is gaining a choose_token_store_ member. Its default chooser picks the keyring, falling back to the default token file, and it runs lazily at the first Login, because asking the keyring may block. That laziness gives tests a window in which to act: once the window is built and before Login is pressed, the chooser can still be replaced.

So I am adding choose_token_store to the probe. It takes a std::function that returns a ChosenTokenStore and moves it into the window's member, which means the probe needs <functional>. I am swapping the chooser rather than the store itself. That keeps the window's own path intact, including when the choice happens and how the store's warning text is handled. The new test opens a fresh window for each simulated run and points it at a temporary FileTokenStore with a known warning. It should pin down that the warning is displayed and that a token saved by one run is reused by the next, with no new sign-in.